The field splitter handles lines under 63 bytes on their own path, built from one word of bits, next to the block path used for longer lines. The two paths must agree on every line, and that is hard to keep true. I want one path: each line goes through 64-byte blocks loaded in two halves, with the second half loaded only when the line reaches it. Results must stay the same at every length. The tests must keep covering the boundaries that matter, and their names and comments should describe those boundaries by block position, not by "short" and "long" lines.

Today the splitter appears to have two regimes. Lines shorter than 63 bytes are split from a single word of bits. When such a line is longer than 32 bytes, that word is loaded in two halves. Longer lines are split in 64-byte blocks. The test table says so directly: its comment talks about short lines split from one word, and its cases are named after that split, such as "the longest short line, ending in a blank" and "the shortest line split in blocks, one word of operand". Two other tests say the same in their comments. The overwrite test covers "short lines and long ones alike". The trailing-separator test explains that a separator run can reach "past the splitter's word".

I want a single block walk. A 64-byte block is loaded in two halves, and the second half is loaded only if the line reaches it. With that, a short line is just a line whose first block is also its last. The special case for the short word goes away, and with it the chance that the two paths disagree about where a separator run ends. I prefer this to keeping both paths and testing them harder, because the random-line test only compares results and cannot make two implementations the same. The implementation itself is in other code, and I still need to check it there. Probably the shared piece is the half-loading step that the short path used before.

The edge cases stay exactly where they were. Only their meaning changes. At 62 bytes the line ends before the block's end. At 63 bytes it ends one byte short of the block end. At 64 bytes it fills the block. Past that, a second block begins. A location ending in the second half of a 45-byte line checks that the second half is loaded when the line reaches it. The all-blank and one-word lines at 62 bytes check that no separator run or field is lost at the block boundary. The trailing-separator test still matters most. It checks every size from 0 up to 63, with separators after the line as if the next line were indented. The search for the end of a separator run has to stop at the line's end and not at the end of the block.

The test data does not change. The cases keep their inputs and expected fields, so they pin down the same behaviour across the switch to one path. What changes is the wording. The cases get length-based names like "a 62-byte line ending in a blank" and "a 63-byte line, one word of operand", which match the existing "a 64-byte line" case. The table comment says that lines ending just before, at and after a block's end are covered. The overwrite test no longer mentions short and long lines. The trailing-separator comment says "up to a block" and no longer says "the splitter's word".

If these names still described the old split, the next reader would look for a short path that no longer exists. Naming each case by its byte count ties it to the block boundary it exercises. That holds whatever the splitter looks like inside.